Clearing all training records is supposed to write a backup of the history first, but nothing checks what happens when the disk is full while that backup is written. If the backup cannot be completed, the clear must stop with a message saying that no records were deleted. The history must keep every question and answer, and no partial backup may be left behind. Once space is free again, the same clear should succeed and leave exactly one backup that holds the whole earlier history. A person who runs out of disk must not lose their history.

The store safety tests already have a pattern for full-disk cases. `firstStartOnAFullDisk` calls `runInNamespace` to mount a 1 MB tmpfs over the home folder, then runs the real checks in `fullDiskInside` once `insideNamespace()` is true. The clear is the other place where a full disk can cost the user data. Its backup is written before anything is deleted, so I want a test that holds the engine to that order. I will reuse the same namespace set-up, with one new slot that mounts the tmpfs and one new private helper that runs the steps inside it.

Inside, I build a real `TrainingEngine` over a `Database` with a `FakeClock` and a seeded `RandomSource`. I give it five questions with three answers each, so there is a history worth protecting, and take a `DatabaseFixture::dump` as the reference. Then I fill the disk with a filler file sized from `QStorageInfo::bytesAvailable()` and call `clearAllRecords()`. I use three amounts of space left over: none, 8 KiB and 32 KiB. With no room at all the failure probably comes before any bytes of the copy are written. With a few kilobytes it probably comes partway through writing the copy. Both paths have to end the same way. For each amount I remove the filler afterwards so the next round starts clean.

For each round the test pins down four things. First, `clearAllRecords()` has to throw a `DatabaseError`; if it returns, the clear went ahead without a backup, and that is a failure. Second, the error's summary has to contain "没有删除任何记录", and I print `error.text()` when it does not, so the message is easy to check. Third, the dump has to equal the reference. Fourth, the backups folder, beside `db.filePath()`, has to hold no files. That last check matters because the copy is written into a temporary ".part" file and then renamed. A failed write that leaves that file, or a half-written backup, would show up here. I put the folder's listing in the failure message.

After the three refusals, with space free again, the clear has to succeed. Exactly one backup should exist, so none of the failed attempts left one behind. `verifyGoodFile` has to accept it. Opened as a separate `Database` in `Database::Untouched` mode, it has to dump equal to the reference, so the backup really holds what was there before. The test ends with `engine.finish()`.

Other parts of the project probably need a look as well. The clear needs to produce this error, with a full-disk result code where that fits, and it must clean up after a failed copy. I also need to declare the new slot and the new helper in the test class.